Plotting a data file with very many rows can run out of memory while the graphs keep their points, and nothing handles that today. Each graph reserves room for 100000 full-width points when its window opens, and storing more just grows that list. When memory runs out, the user should get one clear error box: "Out of memory at data row N of the data file "name": the graphs show the rows before it". The graphs should then show the rows stored before it, and the graphics dialog should end cleanly with the graph count put back. The test fixture also has to keep compiling once the point storage changes.

Today each graph record holds its points as a vector of fixed arrays of MaxGraphVars doubles. openWindow reserves PointsReserved (100000) of them, whether the graph has two variables or fifteen. Past that reserve the vector reallocates and copies everything. If an allocation fails, std::bad_alloc leaves the plotter with no handling, and the user gets no message naming the data row where the graph stopped.

I am replacing that with a StoredPoints class. It keeps exactly valuesPerPoint doubles per point, in blocks that never move. openWindow first asks for room for the graph's ExpectedPoints at once. If that fails, it falls back to blocks of DefaultBlockPoints. push_back throws and leaves the points unchanged when no block can be had. I am not just catching bad_alloc around the existing vector, for two reasons. Its doubling can fail while plenty of memory is still free, and it copies on every growth. Fixed blocks grow by at most one block and never copy. Creating the store is moved to the end of openWindow, so a graph that fails there is otherwise whole and can still be closed and redrawn.

This file is the dialog tests. ClosedGraph copies a closing graph's points, so it can no longer hold a vector of StoredPoint, which goes away. It will keep a vector of vectors of doubles, copying each point's valuesPerPoint values through operator[]. The existing check that each graph has two points still works on that.

Without eating real memory, I need a way to make allocation fail. PointBlockHook is called with each block's byte size and can refuse it. OutOfMemoryTest writes big.txt with a TIME and an X column. Its hook refuses any block larger than DefaultBlockPoints × 2 doubles, which is the request for the whole file at once. It lets through only the first smaller block. For one graph of two values per point, that first block holds 100000 points, and the next row finds no memory.

The first test pins several things. There is one error box with the exact text and the row 100001. The closed graph keeps 100000 points, and its last x is 100000. The closing redraw still paints aqua pixels from those points. GraphCount is back to 0 and the dialog view is hidden. The second test adds a second graph after "dialog new". Its very first block is refused at apply, so the message names data row 1. That graph closes first with no points. The first graph keeps only its first row, and three status-ok entries are expected.

Outside this file, the data-file reader and the dialog probably need to catch the exception. They have to show the box once, stop reading, and end the dialog with the kept rows, and that path still needs a look. The replay code must also limit itself to valuesPerPoint, now that a point no longer always carries MaxGraphVars values.